In the inventory's floor view, the player can only take what lies here one item at a time, which is tedious with a big pile. I want a single button there that takes everything the carry load allows, gold included, and says what was too heavy to take.

Today the floor view offers Take, which picks up only the selected item (`PickUpItem`). Take and Drop also switch between the pack and the floor. Use is never shown in the floor view, so its slot is free. I'll put an "ALL" bar button there with its own command id, `kTakeAll`, so it cannot be confused with Use. It should show only while `m_containerView` is set. Its visibility has to be set both at layout and in `switchView`, and `OnItemsCommand` has to send the new id to a new `PickUpAll`. The floor-view status line should also mention the button.

`PickUpAll` walks the pile in its own order. It skips entries that have no type. Money goes straight to gold and never counts against the load. An item that would push `SumItemWeights` past `CarryCapacity` stays in the pile, and a lighter item after it can still be taken. The message covers several cases: nothing here, one item named, a count of things, gold, and one or more items left behind. The sound is the money sound when only gold was taken. A parametrised test should reach the button through the focus ring with the keys and press it. It should check the item count, what remains in the pile, and the exact panel text. It should also confirm that the view stays on the pile and that the button is hidden in the pack view.